A project-information line whose field name starts with an invisible or look-alike character, such as a no-break space, U+2003, U+3000 or a zero-width space, passes for a known field on screen. The parser rejects it only as `unknown field "…"`, and the user cannot see why. A line without '=' already names its first non-ASCII character. Unknown-field errors should do the same, so the stray character can be spotted and removed. Plain ASCII names should keep today's message.

Today `NoEqualsFault` builds its own hint: it takes `CharacterAt(content, 0)->code` and, when that is 0x80 or above, adds "with " and `CodePointName` of it. It dereferences that optional without a check, which holds only because such a line has content. The unknown-field branch in `ParseProjectFile` just writes `where + "unknown field \"" + field + "\""`. Trimming removes only spaces and TABs, so a leading no-break space or U+3000 stays in the field name. The name then matches no entry in `kHeaderFields`, and the message shows nothing unusual.

I want one helper, `FirstCodePoint`, that returns the code point name followed by ", " when the first character is non-ASCII, and nothing otherwise. It returns nothing for empty text too, because it checks the optional rather than dereferencing it. That matters here: a line like "= value" probably yields an empty field name, which would crash the old unchecked pattern. `NoEqualsFault` moves onto this helper, and its text stays as before for a non-ASCII start, but for an ASCII start it now reads "it starts with" where it read "it starts". A new `UnknownFieldFault` adds "starting with " plus the hint only when the hint is non-empty, so ASCII names read exactly as today. The header's description of the parser also needs a sentence saying unknown fields now carry the code point.

Tests should cover several cases. A known field name preceded by a no-break space, and another with a zero-width space, should both produce the "starting with" wording and the code point. An ASCII unknown field should keep the unchanged message. An empty field name should give an error, not a crash. A no-'=' line should keep its previous wording with a non-ASCII start, and read "it starts with" before the quoted start without one.